The benchmark summary reports title and playing ticks against the 33 ms tick budget and level loads against 0.3 s. It says nothing about whether the tiled background's tick cost changes with the background picture's size. A player can load a picture of any size, so the summary should show how far the tick cost spreads across picture sizes.

Today the summary's main function prints fixed lines. Each one is a benchmark time from ms() set against a player-visible limit: the two tick scenes against 33 ms, and the full and MAP003 level builds against 300 ms. The background benchmark, BM_BackgroundTick, is probably already parameterised over sizes from 1/1 up to 1024/768, but nothing condenses those runs into one figure. An absolute time against 33 ms would hide a cost that grows with picture size. What matters is the spread, so I report the slowest size over the fastest, minus one, as a percentage against a 10% limit.

I loop over the five size names, build each benchmark name as a std::string, and look it up with ms(). A result of zero or below probably means the run is missing or filtered out, so I skip it. Otherwise I update slow with std::max and fast with std::min. If no size ran, fast stays 0 and the line prints 0 instead of dividing by zero. I need <algorithm> and <string> for this, and the header comment should mention the new figure. The size list has to match the benchmark's actual arguments, which I still need to check. A test should confirm that every name resolves to a positive time.